Production records carry a serial number when serial numbers are on, but they do not say at what flash address it was written. They also have no identity of their own, so a record cannot be told apart from another record or deduplicated across stations and files. We want `--serial-numbers continue` to pick up after the highest number already used, and to refuse numbers an OK part already got for the same chip and address. For that, each record needs the serial-number address and a unique id. Both must show up in the JSON and CSV output, and files written before these fields existed must still read back.

Today a ProductionRecord is written two ways. RecordJsonLine builds a JSON object and RecordCsvLine builds a CSV row whose columns follow kFields. The CSV side has a static_assert that ties the size of its field array to the size of kFields. ParseRecordJson reads a JSON line back. It already tolerates older files, for example a missing "station" is read as station 1. The record holds serialNumber as an optional, with no address beside it. Nothing in a record identifies it uniquely, so the record store cannot tell which address a number went to or tell two identical-looking records apart. That address is what the "continue" mode and the check against reused numbers need.

I plan to add an optional serialNumberAddress that is set together with serialNumber, and a recordId string. For the id I want something unique across stations and across time without any coordination between them. A counter or a timestamp would need shared state or could collide between stations, so I use 128 random bits from std::random_device. That is four 32-bit draws, each formatted as "%08x", giving 32 lower-case hex digits. NewRecordId is declared in the header so that whoever creates a record can stamp it when the record is made. Where exactly it gets called probably still needs a look in the session code.

In CSV the two new columns go at the end, after "station", which keeps the existing promise that readers of older files find every column where it was. The address is written in decimal and left empty when absent, the same way serial_number is. The id goes through CsvField. It is plain hex, but quoting costs nothing. I reflow kFields to one name per line, which makes adding columns simpler. In JSON, "serial_number_address" sits right after "serial_number" and is null when absent. "record_id" goes after the counters and after the optional "interrupted".

On parsing, a missing or null serial_number_address leaves the optional empty. A present value must pass ReadUnsigned, so -1 rejects the line. A missing record_id stays empty, since files written before records had an id have none. A present record_id must be text, so a number there rejects the line rather than being coerced. The empty recordId for old records matters: anything that deduplicates by id has to handle it. The struct comment says so.

Tests need updating in several places. The full-record JSON and CSV strings must carry both new fields in their exact positions. The CSV header gains ",serial_number_address,record_id". The absent case needs null in JSON and empty cells in CSV. On the parse side, a negative address and a non-string id must be refused, and a line stripped of both fields must parse, with no address and an empty id.